When a ludomatic-cli subcommand such as analisi, statistica or misura is run without its required file name or option, it prints only a one-line complaint such as "Manca il nome del file." It should also print that subcommand's usage line. Then the user can see at once what the command expects without looking it up.

Today each command checks its own arguments by hand. Statistica's caricaSistema throws "Manca il nome del file del sistema." when the first argument is missing or starts with "--". Colonne keeps a private kUsoColonne and prints only that. So a missing file or missing --condizione gets a bare message with no usage. I want the arguments parsed into one shared Argomenti object, with primo(), richiesta(), intero(), opzione() and ha(). Its errors for missing arguments then append the command's "Uso: ludomatic-cli …" line in one place, instead of each command copying the text.

Not every error should carry usage. In analisi an out-of-range value such as --condizione 21, or a non-numeric one, keeps its specific message ("deve essere un numero da 1 a 20"). Only a missing file name or missing required option adds the usage. The tests should pin exact output. For analisi that is "Manca l'opzione --condizione.\n" and "Manca il nome del file.\n", each followed by the usage line with SLOT[/MEMBRO…] and [--pagina N]. For statistica the usage line is "Uso: ludomatic-cli statistica FILE.LDS". Misura is checked only by prefix. Every command's signature moves to the shared type, so each command file probably needs updating.